Deleting a document from the document window handles a refusal differently from every other write the window makes. When the document was changed elsewhere, the user sees a message that names the record in this one place's own way. When the document was deleted elsewhere, the user gets a not-found message, but the window keeps showing stale data. The deletion should tell both cases the same way the window's other writes do, and afterwards show the document as it is stored. Any other failure should still show the write-failure box. Reading the document number should also behave the same across the window.

Today `DeleteShownDocument` builds its own `StoreFailure`. It names the record as the number box text, a dash and the client combo's text, and it uses a local "DOCUMENTO NAO ENCONTRADO" for the gone case. It sets `rethrow` so `deleteRecord` passes the engine error up. In the catch it clears `rethrow`, reports through `byCause` when the error names a cause, and otherwise shows `msg::writeFailure`. Only on `err::DataChanged` does it call `ShowDocument()`. So a document deleted elsewhere is told but never re-shown. The post-sale save in `Command4_Click` and the item copiers already go, or are going, through one shared `tellChangedOrGone` path. This method is the odd one out. The not-found text is also duplicated as a file-local constant in several of the window's files.

I don't want to patch the deletion's catch to also re-show on a gone record. That would keep a second copy of the policy for naming the record, choosing the message and re-showing as stored. I'll pass `{.rethrow = true}` to `deleteRecord` and let the catch ask `tellChangedOrGone(failure)`. If that returns false, it is some other failure, and I show the write-failure box. The shared helper then owns the message and the re-show, so a changed document and a gone one reach the user exactly as they do after a save. The local `DocumentNotFound` goes. The early `msg::notFound` when `FindShownDocument` fails keeps the same wording, now from the common message texts. I still need to check that the shared texts provide it under that name.

The number handling has the same drift. `InstalmentDeleteLimit` is set from `rt::CLng` of the box text before the find. That means it gets set even when the document isn't found and nothing is deleted. I'll set it after a successful find, from the shown document's number. `DeleteInsuredObjects` parses the box through `db::wholeNumber` as a string and glues it into the criteria, and `DeleteDocumentInstalments` parses it the same way to decide whether to go on. They should take the window's integer `shownNumber()`, and `DeleteInsuredObjects` should format it with `arg`, like `FindShownDocument`, `Text1_LostFocus` and the search button. Then every criterion for PROPOSTA comes from one parse. When the box holds no whole number, both still return without deleting anything.

Edge cases to watch:
- A refusal must delete nothing. The deletion of insured items and instalments runs inside the same transaction callback, so a rethrown error must still roll it back.
- The audit row still reads the number and client boxes as before.
- Whether `documentNumber()` and the old `CLng` of the box agree for odd box text needs a look. The find has already matched the document, so they should agree in practice.

A test should pin down four cases. A document changed elsewhere before deletion is told the shared way, the window then shows the stored values, and no rows are gone. A document deleted elsewhere is told the shared way and the window shows what is stored instead of the stale values. An unrelated engine error shows the write-failure box and leaves the window alone. A normal deletion removes the insured items and the instalments whose PROPOSTA equals the shown number, and nothing else.